The mixer simulator tests only check, through the raw MIDI port calls, that the simulated mixer answers an identity request. Nothing checks what the engine makes of that answer: whether a prompt reply, a late one, a reply of the wrong length, silence, or missing ports each give the right device state and firmware version text. Nothing checks that a long MIDI send waits about ten seconds for the device before failing. Both waits are long in real time, so the tests must cover these limits without spending that time or depending on timing luck.

Today the file has its own identity probe. `AskIdentity` finds the mixer's ports by name, opens them through the platform layer, sends F0 7E 7F 06 01 F7 and waits for a System Exclusive reply through a callback and a condition variable. The tests then check the reply bytes: the 37-byte length, the header, the version bytes and the end byte. One also checks that a delayed, 38-byte reply still arrives. This shows the simulator behaves, but the engine never runs. The classification the user actually sees, normal mode versus update mode and the version text, goes unchecked, and so do the edges of the engine's 2000 ms reply wait.

I want the engine's own probe to run against the simulator. For each case I create the engine, give it one supported device whose port names are all the mixer's name, call `ScanForDevices`, and check `GetDeviceState` and `GetDeviceFirmwareVersionText`. A parameterized suite fits, because every case has the same steps and only the simulator arguments and expected results differ. The cases are: a prompt answer, a late answer, a too-late answer, a 38-byte answer, update mode, and absent ports. Versions 0.0.3.7 and 0.0.2.8 should read as "1.2" and "1.1". The failing cases should read as update mode with "Unknown", and the absent case as none found with "N/A". I also count the identity requests in the simulator log: one per probe when ports exist, none when they don't.

Timing is the difficulty. A real 2000 ms wait is slow for the timeout case, and placing a real delay just around it would be fragile. I won't fake the reply path, because the reply really travels back asynchronously from the simulator. Instead I want a hook on the engine, something like `SetReplyWait`, that replaces the wait on the gate. The test waits `timeoutMs / 2`, so the engine's clock runs twice as fast. A 500 ms simulator delay then stands for 1000 ms and still counts as an answer, and 1500 ms stands for 3000 ms and times out. Both sit well away from the 1000 ms real boundary. The engine and `LMidiComm` still need a look for where that seam goes.

The long send is worse: its 10-second limit cannot reasonably be tested with real waits. Here I replace the whole decision with `SetSendWait`. A global holds how long the device "takes". If that reaches the timeout the wait reports `WAIT_TIMEOUT`; otherwise it waits for the real completion, bounded by the simulator's deadline. With the comparison written as greater-or-equal, taking exactly the limit counts as too late. A 300-byte F0…F7 message that takes 9000 ms should return 300, and 11000 ms should return `E_FAIL`. The simulator runs in update mode so the identity traffic doesn't interfere. I reset the hook to null afterwards so later tests get the normal wait.

Ordering matters at teardown. I release the engine, port and MIDI object before `sim.Quit()` so no handle is still open when the simulator exits, and I still expect exit status 0. `TAVO_PLATFORM_ROOT` has to be set before the simulator starts, so it moves into `SetUp`. A `PrintTo` and a name generator keep the parameterized output readable.

The tests should fix four things: the state and version text for each reply type; the reply-wait boundary on the scaled clock; exactly one request per probe; and the send returning its byte count under ten seconds and `E_FAIL` beyond them.